The wizard registry's per-item flag is called IsTemplate and is described as "the wizard makes a report template". The designer code uses it to decide whether a wizard gets a button on its tool bar. The name misleads readers and callers, so the flag should be named and documented for what it actually means.

Today TfrxWizardItem carries a bool IsTemplate, commented as marking a wizard that makes a report template. TfrxWizardCollection::Register takes it as an optional third argument defaulting to false. Register skips a null class and ignores a class that is already registered, so the first registration's flag wins. The designer work on tool bars reads this flag to decide which wizards get a tool-bar button, and "template" describes something else. I rename the field and the parameter to IsToolbarWizard and rewrite the comment to say the wizard has a button on the designer's tool bar. Renaming is simpler than adding a second flag, because there is only one meaning to carry. The default of false stays the same.

The declaration, the definition of Register and the WizardRegistry test all need the new name. Any designer or wizard code that reads or passes the flag probably does too, and I still need to search for those uses. The test should keep pinning down that a repeat Register with false leaves the first registration's true in place, the count rises by one, ButtonImageIndex stays -1, and Unregister restores the count.